The dhRegEvento line in the CCe fill routine runs past the column limit that the rest of the code now follows. The same overflow exists in several other files. Bring it within the limit so the formatter check passes and future diffs stay clean, without changing behavior.

In TxndCCeDadosImpressao::PreencherCCe, the statement that sets dhRegEvento is a single line. It uses a ternary: an empty string when the registration time is empty, otherwise DataHoraParaTexto applied to FGovUtils->TextToDateTime(registro). That line is longer than the width the formatter now enforces. This is purely a layout issue. The empty-registration edge case, described in the comment above it, must keep producing an empty field, so I only rewrap the line.

I break it at the conditional and align the colon branch under the question mark, which matches what clang-format produces. I don't want to restructure it into an if/else, because that would hide a behavioral no-op behind a logic-looking edit. The companion files get the same treatment, and a clang-format off/on fence goes around the dataset definition tables whose hand layout matters. No new test is needed. Existing CCe tests covering both empty and filled dhRegEvento should still pass unchanged.